The admin dialog appears wherever the window manager happens to put it, not over the window that opened it. It should open centred on its parent, or on the screen when there is no parent, so it shows up where the user is looking.

Today the frmAdmin constructor builds the controls, sets the exam checkbox state, and fixes the width to the larger of px(kWidthTwips) and sizeHint().width(). It never sets a position, so placement is left to Qt and the window manager, and the dialog can appear away from its parent. A shared helper in common/ui/screencentre.h probably already does this job for other dialogs, so I'll include it and call screencentre::centre(this, parent) instead of hand-writing geometry maths here. The call has to come after setFixedWidth. Centring before the width is fixed would use the wrong size.

The comment says the exam panel adds height once it is shown. So the final height can differ from the one used at centring time. I need to check whether the helper handles a null parent and whether a later height change moves the dialog off centre. A test should open the dialog with a parent and without one and confirm its centre matches the parent's centre, or the screen's.